In cDataRecord::ReadCached, the body of the lambda that initializes `ok` is indented as if it were not inside a lambda. Worse, the extras loop declares its own local `ok`, which shadows the outer `const bool ok` that the lambda's result is being assigned to. It reads as if the loop writes the outer flag, and shadowing warnings are likely to flag it. I want this function tidied so that each name means one thing and the layout matches the nesting. Reading behaviour must stay byte-for-byte the same, and that includes the empty-list shortcut.

ReadCached wraps its whole read in an immediately invoked lambda. The lambda's result goes into `const bool ok`. After the lambda returns, the function copies the fast-path field block with CopyFields if `block` was taken. This order matters: the bulk copy happens only after the strings and extras have been read. The lambda body sits at the indentation of the enclosing function, so its nesting is hard to see. Inside it, the loop over `L.extras` declares `bool ok;`, sets it in each switch case and tests `if (!ok) return false;`. That local hides the outer `ok`, which is still being initialized at that point. It works, but a reader can easily think the loop is setting the function's result, and a compiler with shadowing warnings will probably complain.

The fix is a rename plus a re-indent. The loop variable becomes `got`, since it says whether one extra was read. I then indent the lambda body one level so it sits visibly inside `[&] { ... }()`. I considered other ways. One was to pull the lambda out into a separate member function. Another was to drop the lambda and use early returns with a flag. Both would change more than the problem needs. The lambda exists so that `block` is copied after everything else is read on every exit path, including failures, and I want to keep that arrangement exactly as it is. Renaming the outer `ok` instead would touch the final `return ok;` and make the change larger for no gain.

Nothing else should change, and I'll check that carefully while moving text around. The member-count and string-count checks stay: a negative count fails, and a count greater than `L.fields.size()` or `L.strings.size()` reports through ReportSafeAtError and fails with the same Format messages. The fast path still takes `L.fieldBytes` only when `n` equals the field count and `in.Left()` is at least that size. Otherwise fields are read one by one. StripCR still runs under `g_bStripCR`. The extras switch keeps its four arms: kRaw16 reads 2 bytes, kRaw32 reads 4, kByteRow goes through ReadByteRow, and the default either skips 4 bytes or calls `e.ops->read`.

The subtle edge is in that default arm. It skips the stored zero count without calling the list reader only when three things hold: the ops provide an `empty` check, the next value in the stream is zero, and the target list is already empty. If the record already holds elements, the reader must still be called so that a stored empty list clears them. This rule is easy to break when editing nearby, for example by dropping the `e.ops->empty(base + e.offset)` term and assuming a zero count is always a no-op. The re-indent must keep all three conditions and their short-circuit order.

So the test should pin down that rule rather than the formatting. I'll build a sample whose int list and object list are both cleared. I'll load its saved bytes into a cached sample whose list already has three elements. Then I'll assert that the load succeeds, that both lists end up empty, and that saving again gives the same bytes as the source. The byte comparison also checks that nothing in the cached layout path drifted. This goes inside the existing test that cached layouts read and write the same bytes.

No other code should need to change. The lambda's signature, the captured state and the final `if (block) CopyFields(base, block, L); return ok;` are untouched. I'll still build with shadowing warnings on afterwards to confirm this function no longer triggers one.